Two opacity checks decide whether content is fully opaque: one over the colours of a vertex batch, one over the pixels of a locked texture rectangle. Each carries its own copy of the same alpha-255 test. The copies differ in small ways, such as early exit and loop types, and could drift apart. I want one shared check that both paths use, so the rule for "all alpha 255" is defined once. Results must stay the same for every batch and rectangle.

Today the vertex path ANDs every `v[i].col` into a `0xFF000000` mask and compares at the end. `AllOpaque` does the same AND over `row[x]` for x from `r.left` to `r.right`, returning false as soon as a row breaks the mask. It is the same idea written twice. Both callers walk 32-bit ARGB words at a fixed spacing. Pixels in a row are one word apart. Vertex colours are `sizeof(Vertex)/4` words apart, starting `offsetof(Vertex, col)/4` words in. So I'll write one static helper that takes a pointer, a count and a stride. That is simpler than a template taking an accessor, and both callers fit it directly. `offsetof` needs `<cstddef>`.

This relies on `Vertex` being standard-layout, its size being a multiple of four, and `col` sitting on a four-byte boundary. I need to confirm all three, and probably pin them with a static_assert. A count of zero still yields true, as before. The per-row early exit is kept by calling the helper once per row. One edge needs a look: `r.right - r.left` goes to `size_t`, so an inverted rect would wrap, where the old loop simply did nothing. I should confirm rects are always normalized. Tests should cover a batch with a single vertex below alpha 255, a non-opaque pixel just outside the rect being ignored, and empty batches and rects returning true.